When the simulator is started with both --replay and --adapter-latency, the latency setting is probably ignored without any notice. The combination should be refused with a clear message and a usage error, so users don't believe a replay is modelling adapter latency when it isn't.

A replay writes the capture's bytes itself, at their recorded times, so adding an adapter latency on top makes no sense. As far as I can tell, a positive --adapter-latency given alongside --replay is accepted today and then dropped. In terminal-sim's argument handling I'll put a check next to the existing usage errors: when replayFile is non-empty and adapterLatencyMs is greater than zero, print "terminal-sim: --adapter-latency does not apply to --replay", show Usage(), and return 2. That matches how the other bad option combinations are already reported. I prefer refusing over quietly applying the latency to replay output, because that would distort the recorded timing the replay exists to reproduce. A latency of zero still gets through, and that seems fine.

The test goes in RefusesLatenciesTheChipCannotTake, inside its own scoped block for each sim. It passes --replay pointing at a capture that doesn't exist, together with --adapter-latency 16. The test should check for exit code 2 within the wait and that the message appears in the output. The check has to fire before the replay file is opened, otherwise the error about the missing capture would come first. Other simulators in the list probably need the same check added.